On the worksheet pages, a computed box is a disabled edit. Clicking it does nothing: it takes no focus, so F1 cannot open its help. Users who want to know how a computed figure is derived get no help at all, while every input box answers F1 with its own help page, or with its worksheet page's.

A left click on a computed box on a worksheet page should make F1 open that box's help in the same way. The box must stay read-only: typing must not change it. Clicks on enabled boxes and on the project page should behave as they do today.

`InputCycle::Connect` already filters key events on each worksheet control and keeps them in `key_controls_`. `eventFilter` passes a key press to `HandleKey` only when the watched control has the focus. `KeyPressed` then works out `HelpTopic` from the control's kind and calls `part_slots_.help->ShowHelp` when there is a topic. A disabled edit never gets the focus and never gets the mouse, so none of this can run for it. Putting computed boxes into `key_controls_` would change nothing. Enabling them as read-only edits would change how they look and would let the tab cycle into them. That is more than I want to touch.

Qt sends a press on a disabled widget to its parent. So in `Connect` I install the filter on the parent of every edit on a page other than 0, and keep those parents in `edit_holders_`. On a left press, `PointAtComputedBox` asks `childAt` what lies under the pointer. It goes on only if that child is a disabled `kEdit` on a worksheet page. Otherwise it returns false and the press goes through as before, so right clicks, enabled edits and anything else are untouched. If the holder is a group box with `Qt::NoFocus`, it would hand the focus on to its first edit, so I give it `Qt::ClickFocus` before calling `setFocus`. I set the focus first and only then record the box in `pointed_`. That way a FocusOut raised while the focus moves cannot clear the new pointer, and leaving an edit for its holder keeps it. The press is then consumed.

While the holder has the focus, its key presses go to `HandleKey`. This check sits before the `key_controls_` branch, because a group box may itself be in that set and must not handle the key a second time. In `KeyPressed`, when the control is the pointed box's holder, I swap in `pointed_`. The help topic is then taken from the box, and `HelpTopic` is cleared first as usual. After the help branch, I return whenever a box is pointed, so no typing reaches the Return/Tab text handling. A FocusOut on the holder clears `pointed_`, so the link lasts only while the group keeps the focus.

`pointed_` is a `QPointer`, so a deleted box leaves it null rather than dangling. I add a `PointedBox()` accessor and document it in the header, and the header needs `QPointer` and a `QMouseEvent` forward declaration. The .cpp file needs `<QMouseEvent>`. One open point is whether `KindOf` and `WorksheetPageOf` give the right answers for a child returned by `childAt` inside nested layouts. If the widget under the pointer is not the edit itself, the click just falls through, which does no harm.

A test should click a disabled edit on a page of at least 1 and check that `PointedBox()` returns it and that the holder has the focus. F1 should then set `HelpTopic` to that box's topic. Typing and Return should leave the box's text unchanged. Moving the focus elsewhere should make `PointedBox()` null again. A right click, a click on an enabled edit, and a click on page 0 should leave `PointedBox()` null.